The live view gives positions and poses, but it carries no timing in depth. A viewer cannot see the interval to the car ahead, the gap to the leader, this lap's sectors, best sectors, each completed lap with its time, or the session's best lap. There is also no way to fetch a driver's lap history through /api/laps. The stream should carry all of this without the change messages growing past their budget.

The send rate should also improve. A single update should go out at once instead of waiting on fixed spacing. The stream may go up to twenty messages a second, spread evenly, and never more.

Today TakeSnapshot ranks the live slots and reads them into CarView rows that hold pose, position and colour. FullMessage writes each car as named fields. ChangeMessage sends only the fields that changed and puts poses in compact arrays. Nothing here knows about timing. The Publisher also enforces a fixed minimum spacing between changes of at most ten a second, so an update is held back even when the stream has been idle.

For timing, I am giving TakeSnapshot an optional Timing pointer. It takes the field in table order, which is position first and then slot, and asks the Timing for each row's CarTiming. The row then carries its interval, gap, sectors and best sectors, plus the newest completed lap and that lap's gap at the line. The session view gains the best sectors and the best lap. In the full state every car gets named fields, and an unknown value is JSON null, not a missing key, so a client always sees the same shape. Laps behind are an exception: they are written only when there are any. In a change, intervals travel as [slot, interval, gap] arrays, the same way poses do, with the laps behind appended only when non-zero. I am keeping the compact array form because naming these fields for 32 cars would break the 2 KB change budget that the header promises.

The full state now costs about 80 bytes more per car even when every timing field is empty. With 32 cars and 20 event lines it no longer fits in 8 KB. I am raising that test bound to 10 KB and noting in the test that docs/live.md has the figures. I am not trimming the nulls, because a stable shape matters more to clients.

A completed lap must appear exactly once, in the first change after it is completed. The test should check that a change built from c to c is empty. The sectors of the car that crossed the line start over, so its row in that change carries sectors again. LapsMessage returns one driver's laps up to a point on the timing clock. Given an empty name, it returns every driver's laps as {"drivers":[...]}. It returns nothing for a name that is not timed. Names go out as UTF-8, while RaceState stores them as raw bytes. The test therefore gives a player the Latin-1 name "Zo\xeb" and asks for "Zo\u00eb" by its UTF-8 name. Asking with an early cut-off should return an empty array, not nothing.

The timing test builds three cars, each one second behind the car ahead, on a 300-node track with a 3 s lap, sampled every 100 ms. Before any comparison is possible, every interval and gap is null, the sector list is empty, best_sectors holds three nulls and best_lap is null. Later the leader has a null interval, the two followers each have a 1000 ms interval, the last car has a 2000 ms gap, and the best lap is 3000 ms with 1000 ms sectors. The lap history for the second car's second lap should show position 2 and a gap of 1000.

For pacing, I am replacing the fixed spacing with a small SendPace that the Publisher probably consults before each send. Its test should pin down four things. A first message goes at once, and a second close behind it is not held back. A third then waits for the pace spacing; by the test's figures that is 1050 after sends at 1000 and 1005. Ten a second passes without delay. Under a flood, no window of MaxPerSecond + 1 consecutive sends spans less than a second, nearly twenty a second still go out, and no two sends apart are closer than Spacing. The publisher test in the other file moves from ten a second to twenty and drops its per-message spacing check.